Loading a compressed recording has two faults. When a .gz recording holds two gzip members, which is what appending to a .gz file makes and what gzip itself reads through, the second member is sometimes lost. This happens when the boundary between members lands where the loader's read block ends. Separately, any bytes after the gzip text, whether garbage or plain lines appended by hand, are dropped without a word. Every member should always be read, wherever it starts. Anything after the gzip text that is not another member should be named in the recording's warning, with the byte offset where it begins.

When inflate reports Z_STREAM_END, `Expander::Next` decides on the spot whether the text goes on. It calls `Input()`, which refills the buffer only when `stream.avail_in` is zero, and then requires at least two buffered bytes equal to 0x1f 0x8b. If the block ends exactly at the member boundary, the refill makes this work. If a single byte is left in the buffer, though, `avail_in < 2` ends the text, even when that byte is the first half of the next member's magic and the second half sits in the next block of the file. Whatever ends the text, junk included, is then simply ignored, and `Recording::Load` has no way to learn of it.

The fix is to let `Input` take a minimum. When fewer than that many bytes wait, it moves the remaining bytes to the front of `in`, reads after them into the rest of the buffer, and reports whether the minimum is now met. This is safer than special-casing one split byte, and it keeps `readAt` as the file offset just past the buffered data. Member detection moves into its own `NextMember`, called after `inflateReset`. If there is no input at all, the text ended cleanly. If there are fewer than two bytes, or the two bytes are not the gzip magic, it sets `finished` and records `leftOutFrom = readAt - stream.avail_in`, which is the file offset of the first unread byte. `LeftOutFrom()` exposes that as an optional.

In `Recording::Load`, after indexing the compressed path, I append to `recording.warning`, joining with "; " if a cut-last-line warning is already there. The message names the path and the offset, and says the bytes are left out. The header comment on `Warning()` needs updating to mention this second case, and to say that a following gzip member is read on rather than reported.

Tests should pin down several cases: two ordinary members; a first member ending one byte short of a 64 KiB block, so the magic straddles two blocks; and one ending exactly at a block start. In each, all 3000 frames should load with no left-out warning. Hitting those exact boundaries needs stored (level 0) members padded to a known size, so the test has to link zlib. The other side is covered by text followed by "junk", and by text followed by a lone 0x1f. Both should give 10 frames and a warning naming the left-out bytes, because a single trailing byte can never complete a member.